The Help menu's "&Drawing Info..." entry is a local action hooked straight to ShowDrawingInfo(). Subclassed takeoff windows can neither reach the action nor change what the entry does. The action should be reachable from the window, and its click handling should be overridable per form.

Right now createLevel() adds "&Drawing Info..." to mnuHelp through a local QAction pointer named info. It connects the action's triggered signal to a lambda that calls ShowDrawingInfo() directly. The pointer is then dropped. Derived forms cannot enable, hide or reword the entry. The only way to change its behaviour is to override ShowDrawingInfo() itself, and that also changes DrawingInfo(). One derived level currently overrides ShowDrawingInfo() as an empty body, so on that form the entry probably does nothing yet.

I'll keep the action in a public member, mnuHelpDrawingInfo1, next to mnuStatusBar, initialised to nullptr until createLevel() runs. I'll route the signal through a virtual mnuHelpDrawingInfo1Click() whose default calls ShowDrawingInfo(). The menu text and position stay the same. Code that touches the member before createLevel() must check for null. A test should trigger the action and check that an overriding form's handler runs. Without an override, the base ShowDrawingInfo() should still be reached.